The tests read the state dump through a small homemade JSON reader that turns every field into a flat string map. That is fragile and misses nested values. The test helpers should parse the dump with a proper JSON library instead, so tests stay reliable as the dump format grows.

Today Visits::Dumped swaps a test PlayerState into the global Player and calls DumpState(0). It then runs ReadJsonObject into a std::map<std::string, std::string>, restores Player, and returns the raw text kept under "Player". Scenario::VisitText does a two-level read in the same way, and the scripted-driver test joins string fields with commas to compare them. All of this rests on tests/json_reader.h. That reader treats every value as a string, and nested objects only work by being parsed again. I want nlohmann::json in every caller so one reader handles the whole dump.

In Dumped I parse once and return dump["Player"].dump(). A test that compares this text may need a look, because the library re-serialises the object and its spacing or key order can differ from DumpState's raw output. VisitText parses with exceptions off and checks is_object and contains, so it keeps returning "?". Dumped uses a throwing parse, and a bad dump then shows up as a test error.